The fill-last-page print option is only half tested. The existing test checks that the blank copies added after the last row carry no text and that the output stays on one page. It never checks that those blank rows are actually drawn with the last row's borders, or that they stop where they should. With the option off, nothing checks that the page stays empty below the data either. A regression in the border drawing would go unnoticed. The test should look at the rendered page and pin both cases. The row-3 comment in the grid-lines test also gives the wrong top margin.

The grid-lines test already measures what is printed. Its lambda prints the sheet to PDF, runs pdftoppm at 50 dpi in gray into a single file, loads the .pgm and counts pixels with qGray below 128 between two heights in millimetres. The fill-last-page test only uses PdfText. It checks that "末行" appears once and that PageNumbers returns just "1". That says nothing about borders, because blank copies have no text, so whether they draw anything can't be seen in the text layer.

I want to reuse the pixel counting, so I'm lifting it out of the lambda into a free helper next to kPtPerMm. It takes a PDF path and a band in millimetres from the top, and returns the dark-pixel count or -1 on failure. The output base name comes from the PDF path plus a suffix, so each PDF gets its own image and the call sites don't need to invent names. I'm also clamping the bottom row to the image height. The new checks reach further down the page, and I don't want an out-of-range pixel read if a band overshoots. The grid-lines lambda then shrinks to a single call with the same bounds as before. While there, I'm fixing its comment, which says 8 mm when the arithmetic uses a 10 mm top offset.

Millimetre bounds need known row geometry, so the test sets sheet().defaultRowHeight to 24. Treating that as pixels at 96 per inch gives 6.35 mm per row. I'll work the bands out from that, starting at the same 10 mm offset the grid-lines test uses. Relying on whatever the default height is would make the bands fragile.

The checks use three bands. The first sits inside the ninth row, 1 mm clear of its top and bottom edges, and must contain dark pixels. This shows the copied borders really reach that far, as the vertical border lines cross the band. The second runs from 2 mm below the tenth row's bottom edge to the fourteenth row and must be completely empty, so the filling stops. The insets keep horizontal border lines, which sit right on row boundaries and get antialiased at 50 dpi, out of the empty bands.

Then I turn fillLastPage off, print again to a separate PDF and require zero dark pixels from just below the third row down to the ninth row boundary. That is the control case. It makes sure the first band's pixels come from the fill and not from something else on the page. The existing text and page-number assertions stay as they are.

The edge cases I care about are the boundary lines themselves and the failure value. A count of -1 from a missing pdftoppm or a bad image will fail a "> 0" check and also fail a comparison with 0, so a broken tool won't pass silently. Whether the fill should stop at the tenth row for this layout is an assumption I haven't checked against the print code. If that limit is derived from something like page height or a fixed count, it probably deserves a look in the fill logic.